To open the print-selected screen today, a caller has to create a ReportPrinter first and keep it alive for as long as the screen exists. Most callers just want the system's printer. They should be able to construct the screen from the app state alone. Callers who inject their own printer, such as tests, should keep doing so.

Today PrintSelected holds a `ReportPrinter&` that is handed in by the caller. RunPrintSelected builds a local ReportPrinter from the state just to make that reference valid. Every plain caller would have to repeat this dance and get the lifetime right. I want a constructor that takes only the state and the parent, and lets the screen own its printer. I will keep the reference member `printer_` so that none of the code using it has to change.

To do this I add a private delegating constructor. It takes a `unique_ptr` it can own and a nullable shared pointer, and binds `printer_` to the shared printer if one is given, otherwise to the owned one. The order of members matters here. `ownPrinter_` has to be declared before `printer_` so it is initialised first. The public constructor that takes a printer passes `nullptr` as the owned printer, so tests still use their fakes. RunPrintSelected then shrinks to the two-argument form. ViewReport gets the same treatment in its own files. Existing tests go on using the injecting constructor, so their behaviour should not change.